Today every large byte payload between a page and the app has to go through the web channel as argument text. That path is slow and is capped by the per-call size limit. Pages that belong to the app should be able to move big binary data over a dedicated local byte socket. The channel should remain the fallback when no socket is available.

Right now the WebWindow header's constructor takes the config, URL, profile, bridge script, App, RawAnswerStore and the is_own predicate. It hands these to the Bridge, and the Bridge builds a PageChannel. None of these has any notion of a byte socket. QtHost is going to own a shared ByteSocket, which stays null if it cannot listen. That socket has to reach every page's channel. The only way down to the Bridge is through the window, so the window constructor gets a shared_ptr<ByteSocket> parameter. I place it after raw_answers, mirroring the order of Bridge's own parameters, and include byte_socket.hpp here.

I pass a shared_ptr rather than a raw pointer. The socket is shared across windows and may be null, and PageChannel holds on to it so it can tell the socket when a document goes away. Every caller that constructs WebWindow, probably in QtHost's window creation, needs updating to pass byte_socket_.

Tests should pin down three things. A null socket yields an empty byteSocket() result. A page that is not the app's own gets no ticket. A document change reaches the socket's document_gone.